The query window that the tests open leaves layout work pending after it is shown. The criteria's scroll area settles its scroll bar later, relaying and repainting the window. That work gets counted as part of the operator's click, so the click's measured cost is inflated. The window should be fully laid out before the click.

Today `openWindow` fills in the criteria, calls `show()`, and runs `QCoreApplication::processEvents()` once. That single pass handles the show's first layout, but the layout queues more work. The criteria's scroll area decides whether it needs a scroll bar, and that lays the window out again and repaints it. Those events are still waiting when the helper returns, so they run inside whatever the test measures next. A real operator's click would come after them.

I'll let several event passes run before returning. A fixed count of three covers the chain of show layout, scroll-bar decision, relayout and repaint. I prefer that to waiting on a condition, because there is no single observable state here that marks the window as settled. The limit is that if the chain ever gets longer, the extra work would leak into the click again. The comment should say why the extra passes exist. The tests built on this helper should then count only the click's own work.